Several test sources break long string-literal arguments and initializer lists in a way that doesn't match the project's formatter, so a formatting check flags them. Make the test code formatter-clean without changing what any test builds, asserts, or runs.

In this test, the call that writes huge.reg starts its argument on the same line as the assignment. The concatenated registry text then wraps under the opening parenthesis, which runs past the column width the formatter expects. The sibling tests have the same problem: user.reg and machine.reg writes, expected-vector literals, a lambda handed to WhenShown, and case tables with hand-aligned trailing comments. The fix is to reflow each one the way the formatter would lay it out. Here that means breaking after the `=` and indenting the continuation.

This is only layout. The literal text, kMaxHiveBytes, the file name and the assertions all stay as they are. Adjacent string literals still join and the `+` chains keep their order, so the written content is byte-identical. I'm running the formatter rather than hand-editing so the result stays stable on later runs. Nothing new needs testing: the existing tests should pass unchanged, and the formatter check should come back clean.